Merging a backup ledger into the live 收支表 can silently drop a backup row. If its amount differs from an existing row only in the cents, and the amount is large, the merge treats the two rows as the same and skips the backup's row. Amounts should be told apart to the cent at any size, so that no entry is lost.

The merge decides whether a backup row is already present by comparing its fields with the live rows. Judging by the symptom, it probably reads 收入 and 支出 as 32-bit reals somewhere along that path. A 32-bit real carries only about 24 bits of mantissa, so at 16777217, just past 2^24, it can no longer separate .01 from .02. Both rows collapse to one value, and the backup's row counts as a duplicate. I need to find where the amounts are read or compared in the duplicate check. A wider float would only push the limit further out, so I will compare the amounts as whole cents, rounded from the double. That is exact for any amount that is really stored as the double nearest its cents value.

The test starts in shared mode with 收支表 emptied. It writes one row at 16777217.01 through 数据库连接2 as the backup, and a row identical except for 16777217.02 into the live table. It then merges as ann with the ledger kind. It must pin down that the live table ends with two rows, which is exactly the case that loses a row today. Other row fields stay identical, so only the amounts can decide.